When a large sheet is pushed out of memory all at once, the window can hang for good. The page writer lets up to 64 MiB wait in its queue before the window has to wait. It seems, though, that pages it has already written still count toward that limit. Once more than 64 MiB has gone through the writer in total, the window waits for room that never frees up. Pages that have been written should stop counting as queued, so that any amount of data can go to the file and read back intact.

RowStore hands pages to a background writer and blocks the window once 64 MiB is waiting in that writer's queue. The hang points to the queued-bytes count only ever growing: writing a page probably never takes its size back off. So the limit acts as a cap on everything ever sent to the file, not on what is waiting now. Once the total crosses it, the window waits on a condition nothing will meet. I still need to confirm this in the writer code. The fix is to reduce the count when a page has been written and to wake the waiting window then. Raising the limit would only move the hang further out, and dropping the limit would let memory grow without bound, which is what the queue is there to prevent.

The test has to push well past 64 MiB through the writer in one go. At four cells of 250 bytes a row, a page is about 1 MB, so 80 pages send some 83 MB. Each cell names its row and column and is padded with a letter that depends on both. That way a page read back from the wrong place, or truncated, shows up in the cell-by-cell comparison. setBudget(0) pushes everything out. I require at least kPages - 1 pages in the file rather than all of them, since one page may reasonably stay resident. Then every cell is read back and compared.

A hang must fail the test instead of stalling the whole run. So the work runs inside EXPECT_EXIT in a child process, with SIGALRM set for 60 seconds. The signal handler writes a short message with write(2) and calls _Exit(3), since only async-signal-safe calls belong there. The death-test style is "threadsafe", because the store starts a writer thread and a forked child must not inherit a half-held lock. The child exits 0 only if everything came back and 1 on a mismatch, with stderr saying which row and column.

The test needs csignal, cstdio and cstdlib. alarm and write probably come in through unistd.h already; I should check that. The writer's accounting fix belongs in the store code itself.